Restoring a backup currently replaces the console names shown in the window with whatever names the backup file carries. A backup is meant to hold only the images, so restoring one should bring those back while the names the user sees stay as they are, just as they do after loading. Opening an ordinary configuration file should still take its names.

Right now restoreBackup passes the chosen path straight to open, and open runs readConfigurationFile against m_model inside m_history.apply. The backup path is therefore handled exactly like a normal Open: the read overwrites m_model.names along with everything else. A backup is supposed to carry only images, so that overwrite is wrong for it. I could add a separate reading routine just for backups, but the error handling, the warning dialog and the history step naming in open are exactly what a restore needs. So I'll keep one private open that takes a FileNames choice, taken or kept, and make the public open(path) forward with taken.

For kept, I copy m_model.names before the read and put it back inside the same apply lambda, right after readConfigurationFile. That way undo records a single step that already has the names restored. If the read throws, the model is as it was, and my copy never gets applied. The enum and the private overload have to be declared in the header. A test should restore a backup whose names differ from the window's and check that the names stay while the images change. A second test should check that a normal open still takes the names from the file.